Applying a registry text with many keys or values to the store gets slow. Each key and value seems to be looked up by scanning, so large imports probably grow quadratically. Imports should run in about linear time. The resulting store must keep the same order and spelling of keys and values that users see after deletes, re-creations and overwrites.

Today ApplyRegistryDocument works directly on the TRegStore, calling store.DeleteKey and the store's own key and value lookups for every section and value line. Those lookups probably walk vectors, which makes a big file quadratic. I plan to apply the whole document to a temporary builder and only produce the store at the end. Keys sit in a std::map keyed by lower-cased normalized path, so deleting a key is one erase and deleting its subkeys is one range erase, from lower + '\\' up to lower + ']'. Values go into slots with an unordered_map index by lower-cased name. A deleted value leaves an empty slot, so positions never shift.

The risk is order. Each key gets a creation counter, and Finish sorts by it. An overwritten value keeps its slot and its first spelling. A key that is deleted and made again gets a new counter and the new spelling. The test should pin down all of this: B deleted and b recreated ends up last as "HKEY_X\\b", C keeps its place, and A's values read 1, 3, 4.